The fit-result code in the rupture passes is hard to read and easy to get wrong. Each pass takes the same long run of parameters: the seed grid, the answers buffer, the kept mask, the pixel-search parameters, the grid size and a row band. Each then reaches into a fit's floats by hand, with the index times the result width plus a field offset. The robust-statistics factors also appear as bare literals in several places. I want these passes to share one description of their inputs and read fit fields by name. Behaviour must not change, so later work on the passes is safer.

Right now functions like crackReached, blankSmearedPoints and blankContradictedFits each take some subset of SeedGrid, the answers vector, the kept mask, PixelSearchParams, gridWidth/gridHeight and rowBegin/rowEnd, in slightly different orders. Inside, a fit is located with answers.data() plus k times detail::kResultFloats. Its fields are then read as r[detail::kResultAngle], r[detail::kResultPosition], the jump components, the plus/minus sides and the warp gradients at kResultWarp + 2 + c. Three functions define their own local `result` lambda for the same pointer arithmetic. The MAD-to-sigma factor 1.4826 appears once as a float and once as a double, and the 1.2533 median-error factor is a bare literal.

None of this is a bug today, but the offsets are spelled out dozens of times. A wrong constant or a forgotten size_t cast would go unnoticed. I plan to bundle grid, answers, kept, pp, grid dimensions and row band into a shared FitContext. The public passes in this file then take that context, plus whatever is specific to them, such as Outputs, images, measured and error. The other passes, borderCrackFits and carryAlongLines, move to the same context, so the type should live in a shared header. Field access goes through small accessors: fitAt(answers, k), then fitAngle, fitPosition, fitJumpX/Y, fitPlusU/V, fitMinusU/V and fitWarp. carryAlongLines also writes a fit back through them, so they need to return references, not values.

I could instead change only the call sites and keep the parameter lists. But the lists are where the drift is: three functions already read the same fields, and each new pass would copy the long signature again. A struct of references keeps the cost near zero. Named accessors are better than keeping the raw indices, because the layout is then described in one place. I'll also replace the literals with named constants, kMadToSigma and kMedianError. The float-typed spread in sideGradients keeps its float by casting, float(kMadToSigma), so its rounding stays as it is.

The internal helpers measureCutPoints, measureKeptPoints, sideGradients, heldGradients and ownSidePart still take explicit grid/answers/pp arguments. I'll leave their signatures for now and only swap their element access to the accessors. blankSmearedPoints then forwards ctx.grid, ctx.answers, ctx.pp and the band to them. The row-band arithmetic must stay the same: the cutters vector is sized as width times max(rowEnd - rowBegin, 0), and the blank lambda drops rows outside [rowBegin, rowEnd). blankContradictedFits uses the band the same way, to skip fits outside it. Every caller of the three changed signatures has to build a FitContext and pass it. I still need to check the callers for which dimensions they pass, and whether they agree with o.out.gridWidth, which blankSmearedPoints still uses for its width.

One edge case matters. blankContradictedFits and crackReached cover the whole grid, while the band only limits which fits are blanked. The context has to carry both the full dimensions and the band, and not mix them up. Also, fitAt must multiply by the result width in size_t, as the old code did, so indices into large grids do not overflow.

For testing, this should be pure refactoring. On a fixed synthetic crack field, the outputs of crackReached, blankSmearedPoints and blankContradictedFits should match what they produced before, bit for bit. A small unit test should also write every field through the accessors and read the raw floats at the detail offsets. That pins the mapping, so a misplaced accessor shows up at once.